Renaming the "Hizala" and "Bant Ekle" submenus in the object and band context menus also renames the shared arrange and band menus they reuse, and the submenus have no keyboard accelerator. The context menus should get their own titles, with mnemonics, and leave the originals alone.

In createMenus, m_objectMenu and m_bandMenu take the existing `arrange` and `bands` QMenu objects through addMenu(QMenu*) and then call setText on the returned action. That action is the shared menuAction of those menus, so the new text probably also shows wherever else `arrange` and `bands` appear, likely in the menu bar, and overwrites their titles there. The context-menu titles also lack an ampersand, so they cannot be reached from the keyboard.

Instead I give each context menu a fresh submenu built with addMenu(QString), titled "&Hizala" and "Bant &Ekle", and fill it with arrange->actions() and bands->actions(). QActions can sit in several menus, so triggering, enabled state and checking stay shared, while the titles are separate. One catch is that this copies the list once, so any action added to `arrange` or `bands` after createMenus will not appear in the context menus. That ordering still needs a look. A test should check that the original menu titles are unchanged and that the context submenus hold the same actions.